Several VAT importers (EPP, VatR, Petrax, SoftMedica) each carry their own copy of the same rule. When a run fails partway, they commit the batch already saved, log any commit error, and rethrow. Keeping one shared version of this rule would stop the copies from drifting apart.

In TEppImport::Importuj, the document loop sits inside a try. On any exception the catch calls ZatwierdzPaczke so that what the run saved is kept. If that commit throws a QzError, its message goes to WriteLog, and then the original exception is rethrown. On success ZatwierdzPaczke is called once after the loop. TVatRImport, TPetraxImport and TSoftMedicaImport repeat this word for word. Their common base, TVatImportEngine, is where ZatwierdzPaczke already lives, so I'm giving it PrzebiegWPaczce, which takes a std::function and wraps it in exactly this commit-then-rethrow logic. Each importer then passes its loop as a lambda.

The lambda captures by reference, so wynik and loop state are still visible after it returns. The Progress(n, n) call after the run therefore behaves as before. An exception still propagates unchanged, and a commit error on the failure path must not replace it. Tests should cover three cases. A clean run commits once. A failing run commits once and still rethrows the original error. A commit that fails with a QzError during rethrow is logged, not raised.